Folder icons in the shell tree make the shell read each folder's desktop.ini, which lists the folder's contents. On slow network shares this makes filling the tree very slow. A folder that cannot have an icon of its own should get the generic folder icon without the shell touching it.

Today a tree node's icon lookup binds the parent folder and asks the shell, through SHMapPIDLToSystemImageListIndex or by the whole item list. For a folder, the shell then reads desktop.ini, and that lists the folder. Windows only honours desktop.ini when the folder is marked read-only or system. So any directory without those bits is a plain folder, and it can take the generic folder icon without any lookup. To decide that, the icon work needs the attributes the parent's listing already found. Reading them again per item would be another disk trip, which is exactly what I want to avoid. So TTreeEntry gets a FileAttributes field, filled on the reader thread, and I add a FolderAttributes helper declared next to it. The helper returns INVALID_FILE_ATTRIBUTES for non-folders, virtual objects (empty path), drive roots and empty find data. That way a missing value falls back to the old shell path and never gives a wrong icon.

The node has to carry the value everywhere it is created or refreshed. That means the synchronous AddChildNode path, AddEntryNode, and MergeEntries when an entry is matched again, since the attributes may have changed. QueueIcon also takes the attributes, defaulting to unknown, so the other callers stay as they are. A test should use hooks to pin that a plain folder with known attributes causes no folder bind and no shell icon request. It should also pin that a read-only or system folder, or one with unknown attributes, still goes to the shell.